This file's layout no longer matches the project's updated formatting style, which the sources touched alongside it are also being brought in line with. Short one-line function bodies should be written as full braced blocks, and the list of help-file search locations should be laid out more readably. The code's behaviour must not change; the goal is consistent, diff-friendly style across the codebase.

In this file, `OpenHomePage`, `OpenStylePage` and `SetUrlOpener` are each squeezed onto one line with their body. The `candidates` list in `HelpIndexPath` is aligned to the opening brace, and one of its entries is split awkwardly across two lines. The other sources changing with it get the same treatment: one-line bodies such as `CTavApp::instance` or `isScheduleWindow` become braced blocks, and long expressions are wrapped at a shorter width. So this probably follows the formatter's settings rather than anything specific to help handling. I will format this file to match, so that running the formatter over it later leaves it untouched.

For `candidates`, I break right after the opening brace and put each path on its own line. Each entry then fits whole, and the search order stays easy to read: the `help` folder next to the executable, then `../share/lumora/help`, then `LUMORA_HELP_SOURCE_DIR`. The order and the strings must stay exactly as they are, because `HelpIndexPath` returns the canonical path of the first one that exists. The three short functions keep their bodies unchanged, with only the braces and line breaks moving. Since nothing changes in behaviour, no new test is needed. The existing help tests should still pass, and the useful check is that the formatter reports no further changes for this file.